Today the J-Quants plan can be set only by hand, with a jquants_plan line in endpoints.conf. If that line is missing, the plan is always free. A user should be able to pick the plan in the options, or leave it on automatic, which means the plan found by the last connection test. That choice has to persist in the working folder, so the client paces requests and limits history to the right plan without anyone editing a config file.

Right now loadEndpoints returns a default Endpoints when the file is missing, and otherwise returns whatever parseEndpoints reads. parseEndpoints sets jquantsPlan only from a jquants_plan line whose value is free, light, standard or premium. So the only source of the plan is endpoints.conf, and the options screen has nowhere to store a choice. I don't want to rewrite Quarlink.conf for this, since it keeps its own format. Instead I'll keep a small jquants.conf in the working folder, next to endpoints.conf, with plan=NAME (auto meaning empty) and detected=NAME. endpoints.conf must still win when it names the plan, because tests and advanced users pin it there. Endpoints therefore needs a flag recording that the file fixed the plan. When the flag is unset, loadEndpoints falls back to the chosen plan, then to the detected one, then to free.

The same name check is needed in three places (the parser, the loader and the options), so it becomes a shared helper. When jquants.conf holds an unknown name, such as auto or a plan a later version adds, the default should stay, just as endpoints.conf behaves. Saving goes through an atomic replace and reports a Japanese error on failure. Tests should pin three things: endpoints.conf's plan overrides jquants.conf, a chosen plan beats a detected one, and a missing or garbled file still gives free.